Two test suites each carry their own way of reading a written MIDI file back with python3-mido and of checking whether mido is installed. The copies have already drifted: one prints plain per-track lines, the other parses typed events at absolute ticks. Now the C-export tests need to check played and rendered files the same way, which would mean a third copy. The reader and the availability check should live in one place that all three suites use. The render-file tests must keep their existing expectations, such as "type 1 tracks 2 division 480", without any change.

Right now this file defines its own readWithMido. It writes a small Python script, dump.py, into the test folder and runs it through popen with PYTHONIOENCODING=utf-8 and /usr/bin/python3. It returns one string per output line. The first line is the file line, then "track i", then one line per message as "type key=value ..." with the keys sorted. The file also has its own midoAvailable, which calls std::system to try importing mido. The play tests keep a second, different reader. It writes read.py, prints a space-separated header and tab-separated event records with absolute ticks, and parses them into MidoFile and MidoEvent structs. That file has its own midoAvailable as well, identical to the one here.

The exports tests are about to drive play and render through the C API, so they need the same reading. I don't want a third popen loop and a third copy of the script. I will move both the parsed form and the reader into a shared mido_support.h under scoreconv::testing, alongside play_test_support.h. I choose one reader that returns a single result over two shared functions, one for lines and one for events, because one Python run per file is enough and callers can take the view they need. The render-file tests here compare exact text, so the shared result must still carry this file's line format as a member named lines. The lines must be byte for byte what dump.py printed today: the "type 1 tracks 2 division 480" header, "track 0", and messages with time= among the sorted keys. Otherwise the ElementsAre expectations in WritesTrackZeroAndTheTracksThatPlayed break. At the call sites the only change is to take .lines.

Names need care. This code sits in namespace scoreconv, so a bare testing:: resolves to scoreconv::testing. The using declarations for midoAvailable and readWithMido therefore pick up the shared helpers, and the gtest matchers stay spelled ::testing::ElementsAre. With the popen and std::system calls gone, this file no longer needs <cstdio> and <cstdlib>. I keep <fstream> because readFile and other parts of the file probably still use it; I'll confirm before dropping anything else.

Edge cases carry over. When mido is missing or the pipe fails, the reader must return an empty lines vector, as it does now. Otherwise SilentScoreWritesOnlyTrackZero would fail through its ASSERT_FALSE(lines.empty()) instead of the suite skipping on midoAvailable as before. Each test passes its own temp folder, so writing the script there keeps parallel runs apart. If the shared helper writes a single script name for both views, nothing collides within a folder.

For tests, I don't need new assertions here. The two render-file tests must pass unchanged against the shared reader, which pins the line format. The play tests must keep passing with the parsed MidoFile: trackNames, notesOn and noteOnsPerKey. The new export tests will exercise the same helper from a third suite, next to the captureNotes and expectEveryNoteEnded helpers that are moving into play_test_support.h.